Today the tests only check that a catalogue version can be read from the bundled catalogue folder. Nothing proves that a first start on an empty data folder gives the player mail. What is wanted is a check that this first start imports the built-in catalogue and that every supported language's mailbox fills with its e-mails. Without it, a broken first-run import or a language missing its e-mails could ship unnoticed.

The current test, catalogueIsBuiltIntoTheGame, only calls readCatalogueVersion on bundledCatalogueFolder(). That proves the folder parses, but nothing runs the path a new player hits. I want the test to drive the real entry point instead: FirebaseDB::instance().init with the Embedded backend, a fresh store file in a QTemporaryDir, and the bundled folder as the import source. Then, for each code in Localization::languageCodes(), it subscribes through emailsStream with a Deliveries helper, waits for one delivery and asserts that no errors arrived. Going through the stream rather than querying the store directly catches problems in language filtering as well as in the import. Loading the catalogue with loadCatalogue and checking isValid keeps the old guarantee, which is why I can replace that test.

For the size checks I use floors rather than exact counts, so that adding e-mails does not break the test: at least 40 for English and 15 for the others. Every delivered e-mail also has to carry the requested language, which would catch leakage between mailboxes. The singleton has to be reset at the end so that later tests start clean. The test now needs the firebase_db and localization headers.